When a seed names no digest, the launcher accepts any chosen game file. A file the game itself would refuse still enables Play, gets remembered, and can start a generate job that only fails later. The launcher should run the host's own load check on the chosen file. It should refuse such a file up front and show the host's reason.

Today the launcher model judges a chosen file only by readability and by the seed's expected digests. launcher_model_set_rom measures and hashes the file. launcher_model_commit writes the path out when the file is readable and, if any digest is known, verified. Without digests, nothing stops a file the host would reject. I'll let the seed carry an optional check callback taking the path, a reason buffer and its size. The model keeps the reason it returns in a fixed buffer next to the digest flags. The reason comes from the host's own check, which knows what the game refuses, so I won't reimplement that knowledge here. I'll run the check inside set_rom so the verdict is ready before Play, commit or generate looks at it.

Edge cases: a callback that refuses without writing a reason still has to refuse, so I'll fill in a generic message. Deselecting must clear the reason. Disc consoles skip the check, because it is about cartridges. Commit has to bail out when a problem is set. The accessor returns "" when nothing is chosen. Launch gating, start_prepare_disc and can_finish_setup probably need to consult the reason too. I still need to check those. Tests should pin that a refused file blocks launch, commit and prepare, with the reason passed through.